Text ids are passed around as bare ints, and some are hard-coded numbers like 4003, 4160, 3418 and 3419. That makes it easy to hand over a wrong or unrelated value. Every function, field and constant that carries a text id should use the shared text-id type and its named ids, so mistakes are visible and the table can be renumbered.

Across the project, text ids travel as plain int. Bases such as kRecordTextBase, kSkillTextBase and kAchievementTextBase are literal numbers. HeatModeNoteTextId returns 3418 or 3419 directly. Fields like PendingConfirmation::message default to 0. In this test file, the FakeText helper stands in for the text table and takes an int id. Once the producers and the real lookup take TextId, a helper with an int parameter no longer matches their shape. It would also keep accepting any integer, which is the looseness this work removes. So I change its parameter to TextId and include platform/text_ids.h.

The body still builds "<id>:<argument>" through std::to_wstring(id). That compiles only if TextId converts implicitly to an integer, such as a plain enum or an alias. I need to check how it is declared. If it is a scoped enum, the helper needs a cast. The expected strings in the test should stay exactly as they are, numbers and all, so the test still pins down that the same ids come out.